When someone logs into Taobao in the authorization window with a different seller's account than the one chosen, the resulting session key is silently saved under the chosen account. Every later run then works on the wrong shop. The window should refuse such a key, tell the user whose key it is and which account to log in with, store nothing, and stay open for another try.

Today `AuthWindow::on_navigate_complete` acts as soon as the session holds a non-empty `SessionKey`. It stops the browser, sets `stored_`, and hands the key to `WriteSessionKey` under `s.sellerNick`. Nothing asks the platform whose key it is. I can reuse `confirm_session` from the session-check header, which fills a `SellerIdentity`; it probably reads the key already sitting in the session. If it confirms and `who.nick` differs from `s.sellerNick`, I clear the key, reset `stored_`, show a box under a new "not accepted" title that names both sellers, and return without closing. That leaves the window open for another login.

I deliberately do not refuse a key the platform fails to confirm. The existing start-up flow stores such a key anyway and its own check reopens this window, and an existing test relies on that. Only a positive mismatch is refused. Because `confirm_session` is a round trip, the window could be closed while it runs, so I guard with a `QPointer` and bail out if it is gone. The command-line authorize path needs the same rule. The test should log in as a different seller and check four things: exactly one box, mentioning that seller's nick; the window still visible; no stored key for the chosen account; and its × ending the run with code 0.